In the benchmark file, the forced-response benchmark (BM_ForcedTwoShaft) has its own hand-written timing loop. That loop is a near copy of the shared helper the Campbell benchmarks use. The only real difference is the calculation number: 1 instead of 2. Because of this, any change to how iterations are timed, how solver errors are reported, or which counters are recorded has to be made in two places. The two copies can also drift apart. I want every benchmark that runs a solver type to go through one shared loop, so that results stay comparable and the file stays easy to maintain.

Right now `campbell` builds a `GeneralSystemDynamicsDefinitions` with `calculationToPerform` fixed at 2. Each benchmark iteration then does four things: it calls `SolveSystemDynamics` into a fresh `SystemVibrationResults`, calls `SkipWithError` with the report message when the status is not `kSolverOk`, calls `DoNotOptimize` on the results, and sets a "DOF" counter. `BM_ForcedTwoShaft` repeats that whole body inline with `calculationToPerform = 1` and its own `SolverOptions` carrying `forcedResponse`. The duplication exists only because the helper hard-codes the calculation type.

The smallest fix is to make the calculation type a parameter of the helper. I'll rename it to `solveLoop`, because "campbell" would be misleading once it also runs forced response, and add a short doc comment. The three Campbell callers (`BM_CampbellSample`, `BM_CampbellTwoShaft`, `BM_CampbellGrowth`) pass 2 explicitly, and the forced benchmark passes 1. I considered a second helper just for forced response, but that would only move the duplication somewhere else. A template or enum could name the calculation types. But the rest of the code already uses the raw integer for `calculationToPerform`, and a plain int keeps this change local.

The thing to get right is that the forced case keeps exactly the same behaviour. Its options object, including the `forcedResponse` pointer to the local `run`, goes to the helper by const reference, and `run` outlives the call, so the pointer stays valid. The forced loop body I'm replacing matches the helper's visible part. Each call still builds a fresh results object per iteration, skips with the error on a non-ok status, and sets the DOF counter inside the loop. The `campbellFloor` variants have their own setup, and I leave them alone. I also need to check whether anything else in the project calls `campbell` by name, though it is probably file-local.

There is no unit test here. The check is to run the benchmark binary and confirm three things: every Campbell and forced benchmark still registers, none of them skips with an error, and the DOF counter values match what they were before. Timings should land in the same range, since the work done per iteration is unchanged.